A worker that adds a blocker to its task keeps the object the blocker collection hands back and polls it to see when the blocker is resolved. Meanwhile the heartbeat thread marks that same entry resolved and sets its solution, and a clean-up of resolved blockers blanks it. Today these reads and writes are unsynchronized. That is a data race, and a worker can see the blocker as resolved before its solution is in place. Concurrent reads and writes of a blocker should be race-free, and "resolved" should never be visible without its solution.

Right now `Blocker` is a plain value class with inline getters and setters on bare fields. The collection keeps shared pointers to its entries and returns those same pointers, so the worker ends up holding the object that `ResolveBlockers` changes on the heartbeat thread. That code calls `SetResolved(true)` and then `SetSolution(...)` as two separate writes. Even if each field were protected, a reader could land between them and see resolved with an empty solution. Deleting a resolved blocker also resets the held entry while the worker may be reading it.

I'll give each `Blocker` its own mutable `std::mutex`, move every accessor out of line, and lock in each one. I'll also add a `Resolve(solution)` that sets both fields under a single lock, and switch `ResolveBlockers` to use it. Making individual fields atomic won't work, because strings can't be atomic and the pair would still not be consistent. A lock owned by the collection won't work either, because the worker reads through its own pointer, not through the collection. Adding a mutex deletes the implicit copy operations, and tests and callers copy blockers by value, so I'll write a copy constructor that locks the source. The copy assignment locks both objects with `scoped_lock` and guards against self-assignment. For `operator==` I read each side through its own getters and never hold both locks at once, so two threads comparing the same pair in opposite orders can't deadlock.

The test should have a worker copy the watched blocker in a loop while a heartbeat resolves it, and check that every resolved copy carries the expected solution. It then checks that a deletion blanks the entry, leaving id -1 and an empty issue. Running it under a thread sanitizer would make it catch more.